When the disk is full and later frees space, the background saver only tries again once the data set itself has unsaved changes. The settings, the user list or upload attempts that failed to be written stay unwritten until then. Uploads held back for the disk wait for some later sync pass. Users are also not told when a new change is at risk. Once space is free, everything that failed should be written and sent promptly.

Today `SaveQueuedChanges` returns early whenever `pim->HasUnsavedChanges()` is false. A failed write outside the data set (the settings, the user list, the attempts of new items) therefore never gets a second try on its own. After a successful save the code only resets the retry time and clears `newItemUnsaved_`. The held-back item then waits for whatever pass comes next. I want the saver to also run while `SaveFailing()` is true, even with nothing unsaved in the data set. After `pim->Save` it should call `WriteAgainWhatFailed()` and treat the whole attempt as failed unless both succeed. In that case it calls `NoteChangesAtRisk()` so a change the user has not been told about gets noticed.

Elsewhere the hold-back flag becomes `heldForDisk_` and covers any change whose upload is not yet on disk, not just new items. This keeps an older copy pending in the data file from going up over a newer edit. On success I exchange that flag to false and call `FastSync` if something was held back. I also call it if saves were failing before and `unsavedConfirmations_` is above zero, since the upload behind each confirmation the disk refused can go now. The retry time is still pushed out before the save, so repeated failures keep backing off. A test should edit a record twice, the second time on a full disk. It should check that the older edit never reaches the service after the newer one.